The media engine carries state that nothing reads. It keeps a stored window handle and a "wav" flag that are only written, a private seek helper that is declared but apparently unused, and an under-run flag in the audio fill loop that is set and then discarded with a void cast. This dead state makes the shared-field section and the audio loop harder to follow. It should go, and playback behaviour should stay exactly the same.

In Open, the engine stores the window argument in window_ under the mutex, and later stores wav into wav_ alongside media_, queue_ and output_. Neither member seems to be read anywhere, so both assignments and both header fields can go. I still need to grep the rest of the class to confirm that. The queue already gets its window through windowFor(0), so dropping window_ should cost nothing. The header also declares seekLocked, which I plan to remove on the assumption that it has no definition or callers. That needs checking, because a leftover definition would stop the build.

In FillAudio, a kQueueUnderrun sets underrun = true and breaks, and the flag is then silenced with (void)underrun. I can reduce this to a plain break. The control flow stays identical: the loop exits, stagingFill_ keeps the partial segment, as the comment says, and the stopNow computation under the lock is unchanged. There is no new behaviour to test. The existing playback tests should still pass, especially an audio under-run mid-segment and the end-of-sound stop with and without video. A clean build confirms that no reference to the removed members remains.